The editor form keeps a private helper, `Step`, that runs a statement and ignores any error it raises. Several other forms write the same thing inline as a try-catch with an empty handler. The layer already has a function that does exactly this, so the program has three spellings for one idea. That makes it hard to tell, at a given call, whether ignoring the error was deliberate or an oversight. Every "run and pass over" call in the editor should use the layer's own pass-over call, with the same behaviour as today, so the intent reads the same everywhere.

The editor file defines `Step` in an anonymous area near the top. It forwards its body to `vb::TryCatch` with an empty handler, and its comment says a step that fails leaves only its own property unchanged. `Step` is used throughout the file. `WriteContractRecord` uses it per label-props table. `Form_Load` uses it for the maximise-or-width choice, for minimising a loaded frmFUT, and for sizing picMain and framTop. `Form_Unload` uses it to restore frmFUT, `SetEditorFont` uses it for the surface font, and `mnuEditCopy_Click` uses it for the clipboard calls. `UpdateMyContract` uses it for the focus call and for every caption and font property on the page-6 labels and their copies.

The layer's header says `vb::Try` runs a body ignoring every error it raises, leaves the error readable in `Err()`, and returns true when no error was raised. `TryCatch` with an empty handler also puts the error into `Err()` and ignores it otherwise. So `Step` and `vb::Try` behave the same for these callers, except that `Step` throws away the boolean. None of the editor's calls use a result. I can replace each `Step` call with `vb::Try` and delete `Step` and its comment without changing behaviour. The header is gaining a short guide to the three choices: RunReported for run-and-report, Try for deliberate pass-over, TryCatch when the failure has its own handling. A local alias would blur that guide.

I considered keeping `Step` as a thin wrapper over `vb::Try`, since the name reads nicely in `UpdateMyContract`'s long runs of property sets. I decided against it. The point is that a reader meets one name for one meaning across the program. A per-file synonym would need the reader to look up its definition to learn it ignores errors. The same reasoning applies to the other forms that write `vb::TryCatch(..., [] {})` inline around a `SetFocus`, and to the `PassOver` template. Those become `vb::Try` too.

Each call has to be checked against the header's rule that Try is never for a read or load whose failure leaves a wrong value behind. The editor's calls are focus, window state, sizing, fonts, captions, clipboard and record fields. A failure in any of them leaves that one property as it was, which is what the old `Step` comment described, so Try fits. The clipboard `Clear` and `SetText` stay as two separate calls, so a failing clear still lets the set be tried. The per-label calls stay one property per call, so one bad font size does not skip the bold setting.

This review also turns up places elsewhere that ignored or only partly handled real failures. `WhereRecordLies` wraps the book read in `vb::Try`, which is exactly the case the header forbids: a failed read leaves an empty book and the search silently falls to the nearest record. That call should be reported as "SaveCurrentRecord" through `RunReported`. `PrintAllPages` and `LoadNameList` use TryCatch with a `ShowProgramError` handler and can move to `RunReported` as well.

For the editor itself nothing new needs testing, because behaviour is unchanged. Existing editor tests should pass as they are. The behavioural change is in the save path. A test should open a shared book, have another computer add a record, and make only the third read of the book fail with EACCES. It should then check three things: the saved record and the other computer's record are both in the book, exactly one "Program Error" dialog names SaveCurrentRecord with error 70 and "Permission denied", and the name list still shows all three entries.